Whichever game camera was constructed last becomes the current camera, and it stays current until it is destroyed, whatever level is loaded. The scene should always be seen through the current level's camera. With no level, or a level without a camera, there should be no current camera, and nothing should hold a pointer to a camera that is gone.

Today `CPCamera`'s constructor calls `SetCurrentCamera(m_mainCamera)`. Its destructor clears the global only if it still points at its own main camera. So "current" means "last built", not "belongs to the current level". The destructor's check is also the only thing that prevents a dangling pointer. I would rather not push a camera into a global at all. Instead, the current camera should be looked up when it is asked for. That is why I'm dropping the include and both calls, and adding a free function `CurrentLevelCamera()`. It takes `GetCurrentLevel()`, then the level's `GetCamera().As<CPCamera>()`, then `GetMainCamera()`. It returns null at each missing step: no level, no camera, or a camera object that is not a `CPCamera`. Having the level set the camera in its `SetCamera` would bring back the same staleness and ordering problems.

The current-camera module moves to a source callback: `SetCameraSource`, with `GetCurrentCamera` returning null when no source is set. Tests and benchmarks switch from saving and restoring a pointer to installing a lambda and resetting it to nullptr. The engine still needs to install `CurrentLevelCamera` as the source somewhere; I need to check where that happens, probably in the engine's setup. The lifecycle test should own the camera through a `CPLevel` under a test engine. Once that scope ends, it should find `GetCurrentCamera()` null and the render passes without cameras.